The LP engine keeps its own copy of the ground-set bookkeeping: the indexing of elementary statements and the rule that turns a statement a,b|K into its four signed subsets. That rule is spelled out by hand in several places, in the matrix setup, in basis reading, in model acceptance and in a local helper that adds imsets. Other code that works over a ground set, such as tests and benchmarks, has to reach into the LP namespace to use it. The ground set and the imset arithmetic should live with the CI statement code as one shared definition, and the engine's behaviour should not change.

Right now the engine file leans on a `Ground` type from the lp layer and writes the imset of an elementary statement out by hand in four places. `Engine::Engine` builds the GLPK matrix from a local array of the four sets {abK, K, aK, bK} with signs +1, +1, −1, −1. `read_basis` repeats the same array with `long` signs to fill the exact system. `accept_model` computes the product inline as values[abK] + values[K] − values[aK] − values[bK]. An anonymous-namespace template `add_imset` adds c·u(e) over the subsets in the same pattern. That makes four copies of one formula, and they can drift apart.

The ground set is moving into the ci namespace as `ci::GroundSet`, with its own header. Its construction, `index` and `parts` keep the same logic and only the name, the namespace and the error message change. So this file has to switch every `Ground` reference to `ci::GroundSet`: the helper `excluded_convex_seeds`, `Closure::certificate`, and the `StructuralSearch` constructor and member. The header declaring `Closure` and `Engine` already includes the new header and uses `ci::GroundSet` for `ground_` and `ground()`, so the definitions here have to match it.

I want the imset formula to live next to the ground set too. I'm choosing a small shared vocabulary over a helper in this file: `ci::imset_terms(u)` yields signed subsets (subset, sign), `ci::imset_product(values, u)` computes the inner product, and `ci::add_imset` replaces the local template. I'll pull that in with a using-declaration so call sites stay the same. One option would be to keep the local arrays and only rename the type. That is the smallest change, but it leaves the duplication in place, and the formula is what the ci layer really owns. Another option is to put a single helper in this file's anonymous namespace. That still keeps tests and other callers from using it.

There are edge cases to keep in mind. In the matrix setup a column index of 0 means a set with fewer than two elements, so it has no column, and the `continue` on `j == 0` must stay. In `read_basis` the check `column_of_[t.subset] != 0 && at >= 0` must keep its order and meaning. The comment there relies on the four sets being distinct, so each row gets at most one entry per column. The shared terms must keep that property and not merge anything. The sign type matters as well: GLPK wants doubles, while `system[r].emplace_back(at, t.sign)` was fed `long` before. Whatever type `SignedSubset::sign` has must convert cleanly to both. `imset_product` must return an integral value that fits in `long` for the `p > 0` test, and it must index `values` by the same mask layout as before.

Other code has to follow. The tests and the benchmark name `ci::GroundSet` and `imset::ci::max_variables` in place of the lp names. The old lp ground header should go away, and the build files probably need the new source listed, which still needs a look. The invalid-argument message text changes too, so any test matching on that text needs checking. The range test only checks the exception type.

For tests, `Engine(1)` and `Engine(max_variables + 1)` should still throw. Closure fates and certificates should come out the same as before on random queries. That pins the matrix and basis construction, because a sign or subset slip would change which statements are implied. A direct test of `imset_terms` is worth having: for a,b|K it should give exactly the four distinct subsets with signs +1, +1, −1, −1, and `imset_product` should agree with summing those terms. Certificates from `Closure::certificate` still pass their check, which exercises `add_imset` end to end.